The Python reader that the golden export tests use to check treasury files (form 227) does not reliably reject a file whose layout is broken. A file with swapped envelope keys, the wrong form code, a missing section mark, a stray field, a line without its closing bar, a bare LF, no end mark, or a section with no block could pass unnoticed, so the golden checks prove less than they appear to. For each such fault the reader should exit with code 1 and name the fault on stderr, while an intact golden file should still pass with exit 0.

The golden export tests already read stored output back; the XML files are checked against the stored report. The treasury text files are checked by running a Python reader over them with the FK_EXPORT.TXT script and the form code. That check only means something if the reader rejects what breaks the layout. Otherwise a regression in the exporter that drops a "#$" or emits LF line ends could slip through. The reader probably needs stricter checks for envelope key order, form code, section and end marks, the trailing bar, CR LF line ends, consistent field counts within a section, and sections that have no block. Those checks still need a look in the reader itself.

I want a test that pins each rule down. I prefer not to keep hand-made broken files. Instead I take the real golden file state-run/227Q01.TXT and apply one byte replacement per case at the first occurrence. That keeps the faulty inputs in step with the golden output as it changes. ASSERT_GE on the index makes sure each replacement actually lands, so a stale pattern fails loudly instead of testing nothing. The file is CP1251, so the Cyrillic keys (ПРД, РДТ, КОДФ, ТБ) have to go through ToCp1251 before searching. A small lambda keeps the table readable.

Each case writes the same temporary broken.TXT and runs /usr/bin/python3 with the reader, the file, the script and "227". It expects exit 1 and a substring of the message on stderr, such as "ПРД= expected", "'#$' expected", "CR LF" or "has no block". Substrings rather than whole lines keep the test from tying itself to exact wording. SCOPED_TRACE names the fault when something fails, and stdout and stderr are printed alongside.

A few edge cases matter. Changing ТБ=1 to ТБ=7 is meant to make a section with no block. Removing the final "##" relies on "\r\n##\r\n" appearing only at the end. Finally, the unmodified file must still exit 0, so that stricter checks do not reject valid output and every failure above comes from the single injected fault.